When a line-based file is read, a line can still hold a stray carriage return or a Unicode line separator that another program left there. It can also start with byte-order marks. A value read this way differs from the one the program later writes back and reads again. Reading should give the same line that a write-and-reread round trip gives.

Today `TextFile::readLines` splits the content on line feeds. It drops one carriage return if it sits just before the break, then decodes the bytes with `decodeLine` and appends the result as it is. That means a carriage return in the middle of a line, or a Unicode line or paragraph separator, stays in the line. Lines that are written never hold a break, so the value read can differ from what a save and reload gives back. A leading byte-order mark, which some editors insert, also ends up as part of the line.

I'll pass each decoded line through the existing `withoutLineBreaks` helper from `linebreaks.h`. That way reading strips the same breaks the write side probably strips, and I don't add a second rule. After that I drop any run of `QChar::ByteOrderMark` at the start of the line, not just one. A mark in the middle of a line stays, since it is plain content. The decode step is unchanged. A test should read lines holding an inner CR, a U+2028, and one or more leading BOMs. It should check that each line is one line in the sense of `isOneLine`, and that writing and rereading gives the same list.